The host app has nothing that handles the mouse pointer once it comes to rest, so that behaviour is missing from the running app. It should be in place for the app's whole lifetime, starting with the main window, and go away when the app does.

HostApp::start turns off quit-on-last-window-closed, builds the MainWindow, then picks the icon that the window and tray share. It has no object responsible for the pointer at rest, and nothing else in HostApp holds that job. I am putting it in a class of its own, CursorRest, instead of folding it into MainWindow. That keeps the window class focused. The cursor logic is probably application-wide rather than tied to one widget. Its constructor needs no arguments, so it presumably hooks in at the application level. I construct it right after the window, so anything it might look up already exists.

HostApp owns it through a std::unique_ptr member next to m_window, with only a forward declaration in the header. m_cursorRest is declared after m_window, so it is destroyed first. That ordering matters if it refers to the window, and I still need to check whether it does. Memory is the cost to watch. The startup bench gains an optional per-mapping PSS comparison, which would show whether this addition, or anything else, grows a mapping. A test should confirm the object exists once start succeeds and is not created twice.